When a drawing is saved, the text of each text box is burned into the bitmap, but it does not land where the box shows it and may not wrap the same way. The position is a fixed offset from the figure, and line breaking is done separately from the on-screen box. What is saved should look like what the user sees: the same position inside the box and the same line breaks. Save should also stop replacing a file without asking when ".bmp" is added to the name the user typed.

The edit box sets itself up from private choices. It has a local kTextMargin of 2 used as the document margin, and it wraps with WrapAtWordBoundaryOrAnywhere. Save in the main frame knows none of this. It places the text at the figure rect plus the format rect plus 3 and hands it to DrawText with DT_WORDBREAK | DT_EDITCONTROL. The two layouts can drift apart: the offset is guessed, and the wrapping rule is separate code. I want one shared text header to own the wrap mode and the document setup. The box then uses kBoxWrapMode and ConfigureBoxDocument, and Save calls DrawBoxText with the box's font into the figure rect shrunk by TEXT_FIGURE_MARGIN and CEditBox::kBorder. The local margin constant goes away so there is only one source for it. I prefer this to tuning Save's constants, because any later change to the box would silently break that again.

In mousePressEvent the box reports a left click to the frame through OnTextBoxEntered when it is not already g_pActiveEdit. This is meant to cover clicks the toolkit gives no focus change for. I take that out of the box. The tests still expect a click to make a box the formatted one, also when its window is inactive and right after the active box was deleted. So that handling has to live on the frame's side; I still need to check it is wired there and does not fire twice.

Save also gains a Yes/No question before it replaces an existing file that only the added ".bmp" names. No or no answer leaves the file, the canvas and the remembered path as they were. Tests should pin that, the resize released over a second box, and click-to-format after deleting the active box.